The viewer draws only some of the bit-image densities that ESC/P streams use. Images sent with ESC * 2, 3, 7, 32, 38 or 40, or with ESC K, ESC Y or ESC Z, are read but never appear on the page. ESC J n, which feeds the paper without returning the head and is common between graphics bands, is skipped, so bands pile onto one line. ESC @ is skipped too, so a stream that resets its spacing keeps whatever spacing came before. I want all of these drawn and moved the way a printer would handle them, so real driver output renders correctly.

Today the bit-image density table has rows for ESC * 39 and 33 on the 24-pin model, ESC * 0, 1, 4, 5 and 6 on the 9-pin model, and ESC L. The reader already recognises ESC K, Y and Z as bit images with one byte a column, and ESC * with other modes. But a command is only drawn if it has a row in the table, so the rest are lost. The reader sends ESC J and ESC @ through the generic path, using escape_parameter_count to skip one parameter byte for J and none for @, as other_command. Nothing acts on either of them.

For the densities, I am adding rows to bit_image_densities and not writing a separate drawing path. The geometry is the same for every row: column_pitch is units_per_inch divided by dots per inch, and 60, 90, 120, 144, 240 and 360 all divide 2160 exactly, so each new row fits the integer scheme as it stands. ESC K, Y and Z get named constants next to esc_bit_image_120. The comment on the command field then describes a family of ESC commands, and mode is -1 for all four letter commands. I am also giving ESC ^ a named constant, which makes the reader's switch consistent. The 24-pin modes 32, 38 and 40 probably get three bytes a column from star_bytes_per_column, but I need to confirm that.

The double-speed modes (ESC * 2, 3 and 40, plus ESC Y and Z) are the real decision. A real printer will not fire a dot that directly follows another in the same row. I could imitate that, but the picture would then hide what the stream actually asks for, and this is a viewer for inspecting streams. So I draw the dots as sent and write that choice into the table comment, so nobody later takes it for a bug.

ESC J n gets its own constant, esc_paper_feed, and a CommandKind::paper_feed. It is read like ESC 3 and ESC A: one parameter byte, and the command counts as incomplete if the stream ends before that byte. It moves the paper by n times line_spacing_unit, the same unit as ESC 3, and leaves the head column untouched. That is the whole point of it: the next band continues from the same column. Like any other feed, it has to go through the continuous-paper logic, so a feed past the perforation moves on to the next sheet and ejects the finished one.

ESC @ becomes CommandKind::initialize. I am modelling only what the renderer tracks. It restores the 1/6 inch line spacing, restores the stored ESC A spacing that ESC 2 falls back to in IBM mode, and returns the head to the left edge. It does not move the paper or erase dots already drawn. A printer may discard the part of the line not yet printed, but dots here are committed as they arrive, so I keep them and say so in the file comment. With their own cases in read_escape, '@' and 'J' come out of escape_parameter_count so they are not listed in two places. The renderer's command dispatch also needs to handle the two new kinds.

The tests should add diagonal cases for every new density: star2, star3, star7, star32, star38, star40, ESC K, ESC Y and ESC Z. The 240 dpi modes should also be checked at 720 dpi, where columns fall 3 pixels apart and 9-pin rows 10 pixels apart, so rounding cannot hide a wrong pitch. For ESC J, a test should show that a band after the feed starts at the same column, lower by n units on each model, including a feed that crosses the perforation. For ESC @, a test should show the spacing going back to 1/6 inch, the IBM-mode ESC 2 spacing being reset, and earlier dots surviving.